When a dataset is closed and reopened while its controls are disabled, for example while a query rebuilds and reopens itself, data-aware controls go wrong. They are not told that the dataset closed or opened. The default fields they still point at are freed underneath them, so a value written back can go to a field from the previous open. Controls should keep safe field references across such a reopen. When the controls are enabled again, each control should hear one fitting notification, while detail datasets keep following their master immediately.

Today `TDataSource::dataEvent` takes a `detailsOnly` flag. While the dataset's controls are disabled, it passes an event only to links whose `IsDetailLink()` is true, and it returns early when the source itself is disabled. Every other link hears nothing until controls are enabled again, and it probably hears only a generic change then. Meanwhile `closeCore` calls `destroyDefaultFields`. A field data link that looked up its field before the close keeps a pointer to a freed field, and nothing tells it to look the field up again.

I want the decision made per link and per event rather than by the detail flag alone. I'll replace the bool with a reach enum and add a virtual `FollowsWhileDisabled(event)` that defaults to `IsDetailLink()`. The field data link overrides it to follow `ActiveChange` at once, so it rebinds on every open or close. The query's internal link does the same, so details follow each open inside ApplySQL. ActiveChange must also get through when the source is disabled. Simply sending every event to every link would defeat the purpose of disabling controls, so I won't do that.

A new `controlsEnabled(activeChanged, dataChanged, followersMissedIt)` sends one event per link. Links that did not follow ActiveChange get ActiveChange if the dataset opened or closed meanwhile. Otherwise a link gets DataSetChange: links that follow at once only when `followersMissedIt`, the others when data changed. To keep fields alive, `closeCore` parks default fields when controls are disabled. The next open takes them back if name, type, size and required match the FieldDefs; otherwise they are retired. The destructor must detach parked and retired fields too. Refresh and Locate must mark `m_followersMissedChange`. EnableControls still needs wiring to call `controlsEnabled` and `dropParkedFields`, and I need to check that.

Tests should cover a reopen over the same columns keeping the field pointers, a reopen over different columns, destroying the dataset while fields are parked, and the single event each kind of link receives.